Pricing-request fields are checked in two places, and the checks disagree. The library's request check covers threads, replications and seed, while the command-line tool separately range-checks trials and a few others. A front end that builds a request directly, such as the Python bindings, can pass trials of 0 or beyond the maximum, a compute mode of 3, or a negative seed, and nothing objects. I want one check of the whole request that every front end relies on. It should name the field and the offending value in the same sentence the tool prints for bad options.

Today `RequestProblem` takes only the request. It checks threads from 1 to `kMaxThreads` and replications from 1 to `kMaxReplications`. On the aligned stream it checks the seed against `kMaxAlignedSeed`. On the default stream it checks that the seed and the last consecutive seed stay within `kMaxDefaultSeed`. It says nothing about `compute` or `trials`. The tool covers trials itself through its own whole-number reader, but a caller that fills a `PriceRequest` directly skips that. `WithRequest` then applies any compute value through `std::max` and treats trials > 0 as an override. The field types add a second gap. `threads` and `replications` are `int` and the seed is `std::optional<std::uint64_t>`. A huge thread count or a negative seed is already truncated or wrapped before any check sees it.

The fix is to make the library own every range and let front ends only parse text into numbers. That means widening threads and replications to `long long` in the header, with trials and seed as `long long` optionals. The request check can then see the value the caller actually gave. I also want each field described once, by name and bounds, so the same sentence serves both cases. One case is the library rejecting an out-of-range value; the other is the tool rejecting text that is not a number at all. `RequestProblem` therefore gains a `prefix` argument. The tool passes "--" so its messages still read "--threads takes a whole number from 1 to 256, not "-2"", while Python callers get the bare field name. An alternative is to keep separate checks in each front end, but that is how the two checks drifted apart, and it would mean duplicating them again for Python.

The order of the checks matters. Compute comes first, and it must be -1, 0, 1 or 2. Trials is checked only when it is given. Threads and replications come next, then the seed against its full range, which also rejects negatives on either stream. For aligned requests that is the whole seed check. For the default stream, replications are already bounded by 64 and the seed by `kMaxAlignedSeed`, so `seed + replications - 1` in `long long` cannot overflow. The existing default-stream sentence keeps its form. The messages for threads and replications do change wording, from "threads take ..." to "threads takes ..., not "N"".

One behaviour shift needs care. Trials used to mean "the term sheet's" when set to 0. Now it is optional, so absence means the term sheet's value and an explicit 0 is an error. `WithRequest` should apply trials whenever the optional holds a value. `OptionsFor` and `PriceNote` need casts back to `int` and `std::uint64_t`. Those casts are only sound after the check has passed, so I probably need to confirm that every pricing entry point calls `RequestProblem` before pricing.

The tool has to be adjusted to match. It should read trials, jobs, threads, replications and seed as plain whole numbers, capped at 18 digits so `stoll` cannot overflow, and leave their ranges to the request check. Jobs are not a request field, so the tool still checks their range itself. The Python bindings probably need a look too, since they must stop narrowing values before building the request.

The tests should pin down several things. An empty request passes. Trials of 0 gives exactly "trials takes a whole number from 1 to 1000000000, not "0"". Trials one above the maximum, compute 3, and a negative aligned seed all fail. An aligned seed of `kMaxAlignedSeed` with 64 replications is accepted. A default-stream seed of 64 fails, and replications of 1<<40 fail. On the tool side, "--threads 9999999999" should report that exact value rather than a truncated one.